When a player gets stuck partway through a game, nothing helps them find a good next move. They want to ask for a hint, for example by pressing H, and see a pair whose removal still keeps the best possible result reachable. No hint should appear when no game is running or no pair is left. A hinted game should no longer qualify for the best list, because that list is meant for unaided play.

Game today deals, pairs, tracks how many dominoes are left and how long the game has run, and hands the result to the recorder in endGame with only those two numbers. It has no idea what the best reachable outcome is. It also cannot say which slots are still on the board. Slots hidden by a pause or the setup dialog are listed in m_hiddenTiles, but goneSlots alone would count them as gone. So I am adding onBoard, which is allSlots minus goneSlots. While setup is open or the game is paused, it adds the hidden slots back. I am passing that set to a separate BoardSolver, which searches for the first pair that keeps the fewest dominoes left. Keeping the search out of Game keeps the rules class small and lets the solver be tested directly against hand-built boards.

The hint returns nothing, and changes no state, while the game is not Running, while dealing, while setup is open, or when m_variants is zero, and also when the solver finds no first pair. Only a real hint sets m_hinted. m_hinted resets in layOutDeal and goes to recordResult, so the recorder interface gains a hinted parameter. Every implementer of that interface probably needs updating. Tests should pin down the solver's fewest-left count and the acceptable first pairs: a board that clears, the bar case, a board with no pair, and a whole deal. A keyboard test should check that H makes a pair blink.